The log-collection rules are buried as unexplained literals. The firmware cutoffs (113, and the 200–310 gap) and the excluded serial numbers 9 and 10 have no names and no explanation, so the rules are hard to read and easy to get wrong when edited. Give them names and document what they mean, with behaviour unchanged.

Right now FirmwareComLogs returns true for versions of 113 and up, but false for versions 200 to 310 inclusive. DownloadLog also turns logging off when the serial is 9 or 10, whatever the firmware check says. All of these are bare numbers in the .cpp, and the header comment only says "four digits read as a decimal number". I want class-level constexpr names in the header, next to kPastaFtp and kFalhasSeguidas. I also want the comment to state the rule, including that the 200–310 series never wrote logs. That keeps the policy in one visible place.

The bounds have to stay exact: both ends inclusive for the excluded range, and >= for the lower cutoff. The serial constants are int32_t, probably to match the type of serie; that is worth confirming. TipoColetaLogs is moving to an equipment-info table in the same pass, so its header comment should still hold. A test should check the edges: 112, 113, 199, 200, 310 and 311, plus serials 9 and 10 forcing logging off.